After the comparison loop posts an edit, the program cannot tell whether that edit actually changed the stored series. Applying an edit reports only success or failure. An insert, delete or merge that went in gives the same answer as a letter that touches nothing, such as 'H'. The program needs to know when the store has really been edited, so it can remember that fact for the rest of the run. A refused edit must still be reported as it is today. The tests should confirm each of the three outcomes.

Today `apply_edit(store, tsi1)` returns a bool. `Program::carry_edit` reacts only to false, by calling `report_refused_edit()`. The tests show what true covers. The insert cases (before the first year, growing the axis, and both sides) all return true. So do delete and merge on either side, the edit that reaches a picked series among duplicate identifiers, and the merge posted through `Cmpplt`. The case in `OtherLettersLeaveTheStore`, where 'H' is posted, also returns true. That test then checks that the series still reads 1, 2, 3 and still ends in 1902. A single true therefore means either "the store changed" or "there was nothing for me to do".

That ambiguity is the problem. I want `Program` to keep a flag, `edited_`, that is set once an insert, delete or merge has really been carried into the store. With the bool, `carry_edit` would set it for 'H' as well. The flag would then claim edits that never happened.

The caller could work this out itself by checking the posted letter in `tsi1_` against the ones that edit. That would copy knowledge of which letters change the store into a second place, and the copy could drift from `apply_edit`. Another option is to snapshot the store and compare it afterwards. That is costly, and it is also wrong in principle: a merge could leave values that happen to look the same. The function already decides which branch it takes, so it is the right place to say so. I will return a three-way enum `EditCarry` with `carried`, `refused` and `nothing`. `carry_edit` then reports a refusal for `refused` and sets `edited_` only for `carried`. For `nothing` it does neither.

The mapping has to be exact. Anything that returned false before becomes `refused`. Each case in `RefusedEditsChangeNothing` must still leave `iyrmin()` at 1 and `iyrmax()` at 2000, and must match a fresh store, so the refused path must not write anything first. Letters that fall through to doing nothing become `nothing`, not `carried`. One edge case is the store with a single free row that still takes a front insert: it succeeds, lowers `iyrmin()` to 1, and must come back as `carried`. The duplicate-identifier cases are real deletes, both with a picked position and without one, and they also must return `carried`.

Other places need attention too. `apply_edit` is declared somewhere in the core, and that declaration needs the enum beside it. Any other caller that treated the result as a bool will no longer compile and needs a look. An enum class does not convert to bool silently, which is what I want here. In `Program` I will add `edited_` next to `file_read_`, starting as false. The comparison plotter's header is also being reorganised around a `RingEdit` from `core/ringedit.h`. I should check that this still posts edits the same way, so that the merge test through `Cmpplt` keeps ending at 1900 to 1902 with 4, 11, 7.

The tests should pin each outcome exactly rather than just checking for truth. Every successful insert, delete and merge case should assert `EditCarry::carried`. Every refused case should assert `EditCarry::refused`. The 'H' case should assert `EditCarry::nothing` and keep its check that the store is untouched. That last assertion is the one that catches a regression back to treating "nothing" as "carried".